The doc comment on Journal::open has lines that run far wider than the surrounding comments. Also, the helper that vets the opened file is named as if it only checks that the file is regular, though it also checks the size limit. Both make the code harder to read. Behaviour should not change.

The comment above Journal::open already says the right things. A file is created exclusively when missing, only a regular file of at most MaxSize bytes is used, never through a link, and a cut-short last line is recovered. But its lines stretch well past the width of the other comments in the class. I will rewrap it to match its neighbours and keep every word as it is, so the documented contract stays the same.

While I'm here, the implementation has a helper called isRegular in both the Windows and the POSIX branches. It does more than its name says: it also requires st_size <= maxSize. A reader of Journal::open could easily miss the size bound. I'll rename it in both definitions and at its one call site in Journal::open so the name states both checks. I'm renaming rather than splitting it into two checks, because keeping a single fstat call keeps the code simple.

The condition itself stays exactly as it is, so a file of exactly MaxSize bytes is still accepted. Nothing here changes behaviour, so the existing tests for open should still pass. It's enough to check that both platform builds compile.